The keychain backend and the site URL can be switched by anyone through the VANTEL_KEYCHAIN and VANTEL_SITE_URL environment variables, which the shipped program has no reason to honour. Tests and the benchmark still need the file-based token store and their local service's URL, without any environment switch.

Right now Keychain's detect() reads VANTEL_KEYCHAIN: "file" or "secret-service" picks a backend, and anything else falls through to probing the D-Bus session bus. backend() caches whatever detect() returns in a function-local static on its first call. This settings test support sets VANTEL_KEYCHAIN=file with setenv in installTestApplications(), so the sign-in token goes to a file under the private test home and never to the session's keyring. Once the variable stops being read, that line does nothing, and the tests would quietly write to the real Secret Service. So I need an in-code way to force the backend.

I want a small Keychain::force(Backend) that sets an optional. backend() returns the forced value whenever one is set, before it ever touches the cached detection. That also covers a force that comes after the first backend() call. Since the header says force() is main-thread only, the setup helpers should call it early.

Here I only swap the setenv for Keychain::force(Keychain::Backend::file) and include sharing/Keychain.h. The sharing and server suites and the benchmark need the same swap. Their VANTEL_SITE_URL uses probably go through an override in settings/SiteUrl that takes a label naming who overrode the URL.

A test should check that the token ends up in the file store.